The C entry points that decode and the ones that encode each carry their own private copies of the same cursor helpers. These are reading the source up to its NUL, refusing a cursor that has no destination, and setting the two end pointers. The copies have already drifted: one file has a room helper the other lacks. They should live in one place, so a fix to cursor handling reaches every entry point at once.

The MIME decode file and the encode file each define sourceOf, usable and setEnds for DecodeCursor in an anonymous namespace. The decode file also has roomFor. The encode side builds its destination spans by hand and sets the ends inline in KVA_Base64Encode. The bodies are the same except that setEnds takes a Decoded in one file and an Encoded in the other. So the shared version has to accept any result that has consumed and written. A template on the result type is probably the simplest way, rather than two overloads. I'm moving them into core/cursor.h under kolvy::cursor and pulling that namespace into both files with a using-directive, so that call sites stay unchanged.

Once the header exists, the encode side can use roomFor for sjisToJis and MIME_Encode. KVA_Base64Encode can go through setEnds by passing an Encoded built from n and out.size(). The edge cases must keep the same behaviour. A null cursor must still return false without touching anything. A cursor without a destination must still get both ends reset to their starts. Tests should check those two cases and the end pointers after a normal encode and decode.